The target model name is taken as given, so a name with a line break, tab, DEL or escape character slips into the header of every file written, which adds lines to each one. Such names should be refused with the message "変換先機種名に制御文字は使用できません", named before any limit problem. A refused run's JSON report should also give the converted count as "0", not an empty string.

Today the model check only catches a blank name, which gives the "enter a model name" message, and names that Shift-JIS cannot represent. A value such as "TBS480\r\n99" passes both and ends up as raw header text. I want a control-character check on the model. It must not depend on trimming: a lone "\t" has to give the control-character message, not the blank-name one, while "   " keeps the blank-name one. So either the check runs before the blank test, or trimming removes spaces only. I still need to see which way the code works. DEL (0x7f) counts as a control character too, even between spaces, as in " TB\x7fS ". The model check must come before the limit check, so "T\x1b" with a bad lower limit is reported as a model problem.

The test table in the CLI convert tests gets cases for CR/LF, a tab alone, DEL, and ESC together with a bad limit. Each case expects only the exclamation message, an empty guide and no destination folder. The GUI-side refusal cases should get the same model check. For the report, I now expect "0" for converted. This probably follows from the view's count being set to "0" at the start of a run rather than left empty, and I need to confirm that on the run path.